In the main frame, only the command bar's band is sized to its buttons. Other button bars keep whatever window size they had, so their rebar bands can come out the wrong size. Every bar of buttons should be as large as its buttons, and selector bars should keep their own size. The main frame tests around exiting and closing should also check what the user actually gets, without leaning on message-queue details.

In AddBands, the code asks for TB_GETMAXSIZE only when the band's child is m_commandBar, so any other toolbar gets the size of its window. I want the rule to depend on what the child is rather than which one it is. If it reports a positive TB_BUTTONCOUNT and a usable TB_GETMAXSIZE with a nonzero width, the band takes that size and the child window is resized to match. Anything else, such as a selector bar, keeps WindowSize. Resizing the child matters because a band sized differently from its child would look wrong. The nonzero-width guard covers toolbars that report buttons but no width yet.

The exit test currently waits for the window to go away and then peeks WM_QUIT to read wParam 1. That only works if nothing else pulls the quit message off the queue first. I'd rather run the fixture's m_loop and check that it returns 1, and that the window is gone afterwards. The tray test closes a frame that has no icon. If its document is left modified, the close can stop at the unsaved-changes prompt, so I clear the modified flag first. Then the test pins down only the hide-or-close behaviour.